When a batch stops at a failing line, talix says only that "the changes of the lines before it were taken back". It does not say which lines, and some changes, such as a device's MTU or up/down state, have no known way back at all. I want every change a batch line can make taken back: routes, neighbours, link settings, and resolver and hosts files. The error should name the lines the way the file counts them, and it should say which ways back failed and why. Dry-run plans should read as plain lines, and JSON should list them as a plan.

Today SetLinkUp and SetLinkMtu call Change with only a plan text and a send action. The plan names the device, which it looks up through DeviceOf. With no undo given, Change records the step as "(no way back is known)". So when a batch fails after a line that took a device down or changed its MTU, UndoSince can only report that step as failed, and the device stays as the line left it. The journal also stores bare Undo entries with no idea of which batch line made them. That is why the error message falls back to the generic "the changes of the lines before it were taken back".

For links, I'll read the device's state before changing it. I'll replace DeviceOf with a LinkBefore that returns the whole Link: its device name, whether it is up, and its MTU. From that I can build both the forward plan and a way back that restores the previous flag or MTU. Reading one dump per change costs little, and it keeps the way back exact. Assuming defaults such as MTU 1500 or "up" would be wrong when the device started in a different state. The way back captures its values by copy, because it runs long after the calling frame is gone.

For line naming, each journal step carries the batch line that was current when it was sent. The batch driver sets that line through a hook before each line runs, counting comments the way the file does. UndoReport can then group steps by line, note whether all of each line's ways back succeeded, and describe the result. The wording follows a few rules. A single line reads "line 1 was". Two adjacent lines read "lines 1 and 2", not a range. A longer run reads "lines 1 to 4". Mixed outcomes read "line 2 was taken back, line 1 could not be in full". If no line numbers are known, as for single commands, the old generic sentence stays. A failed way back must still be named with the kernel's reason, and the test expects exit status 2 for that case.

In the dry run, the plan should be bare lines with no "+" prefix, printed before any file diff. In JSON it goes under a "plan" list, with "changes" staying empty because nothing is sent. The tests that searched for "+write" and "+route add" therefore change. The route dry run can now assert the exact output.

The tests need to pin down several things. First, in the kernel test, a route that another program installed can be removed as well as listed. Second, a five-line batch covers the full set of changes: removing a route that has protocol static and metric 7, removing a permanent neighbour, setting MTU and down on a device addressed by its altname lmx2 (the plan must name it up0), and creating a resolver file where none existed. When the fifth line fails, the routes, neighbours, /etc listing, hosts file and each link's name, MTU, admin state, address and altnames must be as before. Carrier is left out because it returns only a moment after the link comes up. IPv6 is disabled on the veth pair so that automatic addresses do not disturb the comparison. Third, a hosts write followed by a comment and a failing line must report "line 1 was taken back" with the file's previous content restored.

Finally, one test covers a way back that fails. Taking ip0 down drops the route that line 1 added, so that route's removal fails with "No such process". The report should show the link brought back up and the route named as not undone, and ip0 must end up UP.